The caller's name from the drop file, and names already stored in the game files, can hold control bytes. Those bytes reach other callers' screens. A stored name that is cleaned for display also stops matching the caller it belongs to. Names should always show and compare as printable text.

Start-up is going to clean door.player_name with printable_text before upper-casing and truncating it, so control bytes show as '_'. That breaks find_score_record. It still compares the trimmed, upper-cased stored name_field straight against the cleaned wanted name. A score record written earlier with a raw control byte, by an older version or by hand, would no longer be found, and the caller could get a duplicate record. So I clean the stored name the same way before comparing, with printable_text applied after trim_left and upper_case. The fleet file's name_matches needs the same fix, and so do the displayed names in the top ten, the selection list and the opponent caption. The stored bytes are left alone, because rewriting the records is a larger job and matching "as shown" is enough.

The search rule stays as it is. A match in record 1 can be replaced by a later one, and a match in any later record stops the search. A test should put a name with a control byte in a score record and check that the cleaned caller finds that record number. A second test should check that an ordinary name still matches exactly as before.